The lab tests that drive the real main window each set the window up and tear it down by hand. They create a TMainF, point the global MainF at it, and on teardown reset the window and clear MainF. They also use datagram builders from an app-only test helper. Because of this, each suite repeats the same setup and may diverge. Some suites leave the program's other global windows (the password and config dialogs) unset. I want every test that needs the program's windows to open and close them the same way, and to share one helper for building replies.

Right now the reply-slices lab test sets up its own fixture. In open() it does make_unique<TMainF>(), assigns MainF to the raw pointer, shows the window and checks that IdUDPServer is active. TearDown resets the unique_ptr and nulls MainF. The test data comes from apptest::DeviceTexts, apptest::infoReply and apptest::resultReply, which live in tests/app/apptestsupport.h. The hostile-traffic and main-window lab tests carry almost the same setup and teardown. They also each manage their own device file and emulator.

The underlying problem is that "bring up the program" is a small piece of global wiring. MainF has to point at the window. The program probably expects PwdDlg and CfgDlg to exist as well, and no test suite creates them. Each copy of this wiring is a chance to get it slightly wrong, and the helpers sit under an app-specific test directory while lab and robustness tests depend on them. So I'm moving the helper to tests/support/windowsupport.h under a testsupport namespace. There, openProgramWindows builds the TMainF, sets MainF, and creates PwdDlg and CfgDlg. closeProgramWindows takes the window and undoes all of it. The DeviceTexts, infoReply and resultReply builders move into the same namespace.

In this file I only need three things. I swap the include, rename apptest:: to testsupport:: in deviceNumber and at each infoReply and resultReply call, and replace the hand-written open and teardown with the two helpers. This suite doesn't start an emulator or write a device file. It only sends bursts to loopback. So the heavier WindowLabTest fixture that the other suites now inherit doesn't fit here. Keeping ::testing::Test and calling the helpers directly is enough. The other suites also switch to lab::udpReceiveBufferErrors and lab::writeDeviceFile from shared lab headers, but none of that touches this file.

There are some edge cases to watch. The ClosingInTheMiddleOfASliceStopsAtOnce test closes the window while a slice is being processed. Teardown must cope with a window that is already half torn down, or with an open window if open() failed on its ASSERT after the window was assigned. closeProgramWindows needs to tolerate both, and it should delete the dialogs it created so that they don't leak into the next test. The rowsInserted connection in open() targets window.get() as its context. It is removed when the window is destroyed, so the order of teardown stays as before.

I'm choosing the helper over a base class so that light suites like this one don't have to drag in emulator state. Renaming the builders at the call sites is purely mechanical. The byte layout they produce should stay the same, and I'll check that the moved builders still use the same packet constants. The only new behaviour is the dialogs created alongside the window.

For tests, the existing ones already pin down what matters. A 2000-device burst, with repeats every tenth device, has to be listed in arrival order in a few insertions. The status line has to end with the last reply of the burst. Closing in the middle of a slice has to stop at once. If these pass unchanged after the move, the shared setup is equivalent. It would also be worth running them one after another in the same process, to make sure the globals are cleared between tests.